The call session and several UI handlers pump the event loop in the middle of an operation, using QCoreApplication::processEvents. This lets a queued End, timeout or new call run while answering, accepting or ringing is still half done. The code then needs epoch re-checks, a test hook and special tests to cope. These handlers should run straight through, so each call-state change is atomic and easier to reason about.

Today TCallSession::LetPendingMessagesRun calls the OnPendingMessages hook and then QCoreApplication::processEvents. AnswerCall, IncomingCall, CallAccepted, CallCancelled and RingTimeout each call it partway through. Afterwards all but RingTimeout compare a saved epoch, and sometimes the voice_ pointer, to notice that the call changed underneath them and give up. RingTimeout instead re-checks ringing_ && callOffered_ for a new call that rang meanwhile. All of this guarding exists only because the code re-enters the event loop itself. I'm removing the pumping rather than hardening the guards, because nothing here needs events delivered mid-step. Without re-entry, the state can't change between StartVoiceSession, sending Accept and StartVoice.

epoch_ still has to be incremented, since a host lookup already under way checks it. I'll keep the increment and add a comment saying why. In AnswerCall the !peer_ check stays as a plain early return. The OnPendingMessages member and the endingWhilePendingMessagesRunIsSafe test go, because they only drove the removed re-entry points. The stray processEvents calls in the main form, Image9Click and btnApplyPixelFormatClick go as well. The existing tests should still pin down that Accept is sent and voice starts.